The struct that declares an action for the action table is called a "spec", which fits poorly with what it is: a definition of a named command with its caption, hint, shortcut, icon, group and callbacks. Rename the type to reflect that, and update every call site and parameter name so the codebase reads consistently.

Today the header declares TActionSpec, a plain struct holding name, caption and the other fields, and ActionTable::add takes either one of them or a QList of them. Each use builds one with designated initializers or brace lists and hands it to add, which creates a QAction, sets its tooltip, status tip, shortcut, icon and checkability, puts it in an action group, and stores an Entry with the enabled, checked and visible callbacks. Nothing in that behaviour needs to change. This is a pure rename to TActionDef, and the parameter names in both add overloads become def and defs to match.

I'm renaming the type outright rather than keeping the old name as an alias. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. So every user has to move over at the same time: the ActionTable implementation, DocCommands, CabinetCommands, and MainWindow::registerWindowCommands, including the local variable in its loop over the external commands. Field names and field order stay the same, so the designated initializers and the positional label initializer keep compiling as they are. I still need to search the rest of the project for remaining uses of TActionSpec. A clean build is the test. No behaviour should differ, so the existing action tests should pass unchanged.